Copper Ridge's television cameras are tied to the wrong timing gates. Each camera's gate number is worked out as if the track had twelve corners and every leg had a gate numbered after its leg. In fact only legs long enough get a gate, and gates are numbered in lap order, ending at the finish. So a camera can name a gate that doesn't exist, or one where riders are moving away from it. Each camera should take the gate that riders are heading towards as they approach its corner, so broadcasts show riders coming at the lens.

Right now `stock_make_ridge_cameras` visits every other corner of the shape and writes `gate int((i + 11) % 12)`. That formula assumes twelve corners and that gate g is leg g. But `write_timing` places checkpoints only on legs whose `leg_length` is over 40. It then rotates that list so it ends with the finish leg, passed as 11 from `stock_make_ridge_timing`. A gate's number is its position in that rotated list, not a leg index. The two only agree if every leg qualifies. Once a leg is too short, every later gate number shifts. A camera can then name a gate past the end of the checkpoint list, or the gate of some other leg.

I want the camera code to use the same numbering as the timing file. I don't want to copy the length filter and rotation into the camera writer, because the copies would drift apart as soon as one of them changed. So I'll move that computation out of `write_timing` into a helper. The helper takes the laid track and the finish leg and returns the legs in lap order, with gate g standing on entry g. `write_timing` will call it in place of its inline loop, and its output should stay exactly as before. The literal 11 also needs a name. The timing writer and the camera writer must agree on where the lap ends, and two separate 11s are an easy way to break that.

For the camera at corner i, the gate it should show is the one on the leg that arrives at that corner. That is leg i − 1, so riders heading for that gate are riding towards the camera. If that leg is too short for a gate, I step back one leg at a time, modulo the corner count, and use the first earlier leg that has one. I'll use the real `corners.size()` instead of the hard-coded 12. The step-back loop runs at most as many steps as there are corners, so it eventually checks the corner's own leg too. If no leg has a gate at all, I'll make the writer report failure instead of writing `gate -1`. Silently producing a broken camera file is worse.

The camera position stays the same: corner minus 30 on x and z, height 25, fov 70, every other corner. Only the gate assignment changes. One thing I can't be sure of by reasoning alone is whether the −30/−30 offset always puts the camera ahead of the chosen gate along its direction. The test needs to settle that.

The test should load the built track and check three things for every gate mapped to a camera. The gate index must be below the number of timing gates. Outdoors, the camera must stand ahead of the gate: its offset from the gate centre, projected on the gate's x–z direction, must be positive. And the mapping must cover at least as many entries as there are cameras. The stadium track, Harbor Arena, should run the existence and count checks but skip the "ahead" check, since its cameras look across the lanes from the side.

I should also look at how the camera file is consumed. Probably a per-gate table limited by `camera_gate_limit` maps gates to cameras, so I need to confirm that the gate numbers I emit fit within it. If two cameras end up on the same gate because of the step-back, only one of them probably survives in that table. The count check in the test would catch that.